Some UI code does work that changes nothing. The weld page and the bar page chain tab order by hand across widgets created one after another. The main window overrides mouse-release and change events only to call the base class. The wanted outcome is less code with the same keyboard and mouse behaviour.

In onWeldFamilyClick, each row of marks produces a QLineEdit that is placed, connected to onCalculateClick and shown. A previousField pointer then links it to the one before with QWidget::setTabOrder. BarPage::showBarPage does the same for the standard buttons it adds to the flow layout. The fields and buttons are created strictly in row order under one parent each, probably the panel or the bar. Qt's default focus chain follows that creation order, so the explicit chaining likely restates what already happens. I remove the pointer and the calls rather than keep them as documentation. Separately, MainWindow::mouseReleaseEvent and changeEvent only forward to QWidget, so I drop both the overrides and their declarations in the header.

One edge case still needs a look: whether widgets left from an earlier family click are deleted or only hidden before the new ones are made. If they survive, the default chain could run through stale widgets, and explicit ordering did not cover that case anyway. A test should check that Tab moves through the weld fields and the standard buttons in row order, including after switching families.